Several desktop GUI tests each carry their own copy of the same "read a whole file into a string" code: a private settingsText helper, inline ifstream reads, and a local readFile. Reading a file's contents should be one shared test utility, so the tests stay consistent and shorter.

In the file-chooser test fixture, settingsText opens settingsFile() in binary mode and builds a string from an istreambuf_iterator. The "name typed and Return" test calls it three times: twice for the find checks and once more for the failure message. The small-screen test repeats the same read inline, in text mode, and another test file defines its own readFile. The test support header that already has buildFolder and builtFile is the natural home for one shared readFile that reads in binary and returns an empty string when the file cannot be opened. That header then needs <iterator>.

With that helper in place, I can drop settingsText from the fixture. The test then reads the settings once into a local string and uses that string for both LastFolder and DiagnosticLoggingDirectory, and for the streamed diagnostic. This also stops the test from reopening the file for each check. The other test file can bring the shared helper in with a using-declaration so its call sites stay as they are. The small-screen file no longer needs <fstream>. The assertions themselves do not change.